The relay probe and relay-child startup code each handle timeouts and pauses on their own. probe_once races a socket receive against a hand-managed steady_timer using the experimental awaitable operators. start_relay_child keeps its own pause timer. The service layer now has a shared way to bound socket operations by a deadline and to sleep, and these two functions should use it, so that timeout and pause behaviour is the same everywhere. The probe's observable behaviour should not change. The hand-rolled timer code should go away.

Today probe_once builds an asio::steady_timer on the coroutine's executor. Each time through its bounded receive loop of at most 64 passes, it resets the timer to the absolute deadline and races socket.async_receive against timer.async_wait with the || awaitable operator. If the timer wins, the probe returns false. On connection_refused it reuses the same timer for a 20 ms pause before listening again. start_relay_child has its own steady_timer called pause, sets it with expires_after(timing.pause) on every attempt, and fetches the executor only to build that timer. Both repeat timing logic that the service layer now offers in one place: with_deadline in socket_deadline.hpp and the Sleep/steady_sleep helper in service_core.hpp.

I route the receive through with_deadline, passing the socket, the absolute deadline, and a lambda that starts async_receive with whatever completion token it is given. I ask for AtDeadline::cancel_operation, which probably cancels only the pending receive and does not close the socket, so the loop can go on if needed. The timeout then comes back as boost::beast::error::timeout in the error code, not as a variant index, so the check becomes a comparison on recv_ec. That check has to come before the connection_refused and generic-error branches, or a timeout would fall into the "any other error, return false" path. The result would be the same, but the intent would be less clear. The 20 ms back-off and the per-attempt pause both use a Sleep made by steady_sleep(). Because the sleeping is no longer tied to a local timer, start_relay_child no longer needs the executor at all. probe_once still creates its socket with its own executor.

The loop's early check that now() has passed the deadline stays, so an expired deadline still returns false without starting a receive. The 64-pass bound stays too. One thing to check is that with_deadline treats a deadline already in the past sensibly. Another is whether the file needs its own beast error header, or whether socket_deadline.hpp already brings it in. The experimental awaitable_operators and steady_timer includes can be dropped once nothing uses them.

Tests should pin down three things. A probe against a silent port returns false at about the deadline. A refused port keeps retrying with the short pause until the deadline and does not spin. start_relay_child waits timing.pause between attempts, gives up when the child exits, and returns the child when the probe succeeds.